The GPU forward path for STFT exists twice, once for float32 input and once for float64 input. The two bodies are nearly identical: validate the signal, allocate the output array, release the GIL, and call the engine's staged forward. Any fix or tweak to one, such as output allocation or GIL handling, has to be copied by hand into the other, and the two can drift apart. I want one forward implementation that covers both precisions, with exactly the same behaviour and dispatch as today.

Right now the dispatcher sends float64 input to forward_gpu_f64 when the engine reports supports_f64(), and, past the earlier forward_half branch, other non-float64 input with an engine goes to forward_gpu. Both functions convert with as_signal, read B and L from the shape, and allocate through new_output using single().n_bins() and single().n_frames(L). Inside a gil_scoped_release block they call the engine. The element type and the engine entry point are the only differences: forward_staged takes float, forward_staged_f64 takes double.

I'll turn forward_gpu into a template over T and remove forward_gpu_f64. Because the engine exposes two differently named methods and not one overload, I pick between them with if constexpr on std::is_same_v<T, double>. That keeps the mismatched call from ever being instantiated for the wrong type. Another route would be to overload forward_staged inside the engine, but that touches the GPU class and its other callers. Keeping the choice local to this call site is smaller. The call sites become forward_gpu<double> and forward_gpu<float>. The dispatch conditions stay as they are, so float64 still falls back to the CPU, or throws float64_cpu_only, when the engine lacks f64 support.

std::is_same_v needs <type_traits>. It probably arrives through pybind11 already, but I'll check whether the includes should name it directly. For tests, existing GPU tests that compare float32 and float64 output against the CPU path, across every OutputMode, should pass unchanged. It's also worth confirming that the output dtype still matches the input precision.